Two passes in the tablebase solver drain the candidate bitset in the same way. Each walks a range of 64-bit words, zeroes each word, loops over its set bits, and skips positions that are already decided. Only the work done per position differs. The duplicated loop is easy to let drift: a fix to the bit-walking or the "already decided" check in one pass could be missed in the other. I want the draining logic to exist in one place, with each pass keeping only its own per-position handling. Behaviour must stay exactly the same.

Right now, two parallel passes have the same body inside their for_chunks callback. The first uses a decode cursor and calls loss_if_lost with the current depth and true. The second is the "beyond" pass: it decodes into a fresh TbBoard, calls loss_if_lost with 0 and false, marks LOSS_BEYOND and records the index in the worker's found vector. Each iterates w from first to last, reads candidates_[w], zeroes it, and pops the lowest set bit with countr_zero and bits &= bits - 1. It turns w * 64 plus the bit into a uint32 position j and continues if ov[j] is not UNDECIDED. Only the part after that check differs.

I'll pull the shared part into a private member template that takes ov, first and last plus a callable. It clears the words and calls the callable with each marked j that is still UNDECIDED. A template parameter rather than std::function keeps the callback inlinable, which matters in this hot inner loop. A lambda also keeps the per-worker state where it already lives. The cursor stays declared once per chunk and is captured by reference. The worker index still comes from the for_chunks lambda. The two early "continue" statements become "return" statements in the callbacks, which has the same effect per position. I considered a small iterator over set bits instead. A range adapter would still leave the clearing and UNDECIDED check in each caller, though, so the callback form captures more of the duplication.

One subtlety is ordering. The UNDECIDED check reads ov[j] just before the callback, and the callback may write ov[j]. That is identical to the existing code, because each j is visited once and the check still comes right before the work. Chunks split candidates_ by word, so each word, and so each j, belongs to a single worker as before. The writes to ov[j] are therefore no more contended than today. any_candidate_ is still reset after the loop by the first caller only, so nothing changes there.

The helper takes ov as a const pointer even though the callbacks write through their own captured non-const ov. The helper itself only reads, so that is fine. Nothing else in the file needs to change, though I should check for any third copy of this loop. A test should pin down that the tables generated before and after are byte-identical. It should also check that candidates_ is all zero after each pass and that the found lists match, ignoring order across workers.